When the config is written through a privilege tool (gksudo, gnomesu, kdesu) and a command fails, the GUI reads the command's error output to name the cause, such as a full disk. That only works when the command speaks the same language as the GUI. A user whose locale differs sees a disk-full failure reported as the tool refusing, which is misleading. The cause should be found whatever language the user's environment sets. The tests should also run as an ordinary user, not only as root.

Today FileCopy runs each step (the cp backup, the install into a fresh name beside the output, the mv over it) through the privilege tool. When a step fails, ErrorNamedBy looks at the end of the last line of its error output and compares it with ": " plus std::strerror for each errno below 256. The comment there assumes that the command runs in the GUI's own language. That assumption fails in practice. The child processes inherit LC_ALL, LANG and the like from the user, while the GUI's strerror texts are whatever its own locale gives. A German "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" never matches "No space left on device". The failure then falls through to "the tool refused", and the user gets the wrong message.

I could try to match texts in every installed locale, or guess which locale the child will use. Both are fragile, because the privilege tool may also change the environment. The simpler approach is to make both ends agree on a fixed language. I put "env LC_ALL=C" into the prefix after the tool and its "-c", so every command runs in the C locale. ErrorNamedBy then compares against strerror_l with a C locale made once by newlocale, instead of the GUI's strerror. If newlocale cannot make that locale, ErrorNamedBy returns 0, which means no cause was named and the failure is reported as the tool refusing. That is the same as today's fallback. The GUI's own messages outside the tool path still use strerror in the user's language. The AppTest case for a failed direct write therefore has to hold an errno (EFBIG, EISDIR) and build the expected text with std::strerror, instead of hard-coding English strings.

In this test file, PrivilegeToolGetsEachPathIntact has to expect "env" and "LC_ALL=C" ahead of each recorded command. I am also making it work without root. Today it chmods the target to 0640 and chowns it to 1234:5678, and that chown asserts success, so it only passes as root. As an ordinary user the file keeps the caller's uid and gid and gets mode 0440, so the user still cannot write it. The expected install arguments take the mode, owner and group from the same variables. The mode string is parsed as octal for chmod, so the two cannot drift apart.

The full-disk test needs to prove that the cause is found when the commands speak another language. In the forked child I set LC_ALL to a foreign locale before ApplyConfiguration, so the commands inherit it. Now the prefix has to override that. ForeignLocale tries a few common locales and keeps the first one that newlocale accepts and whose ENOSPC text differs from the C locale's. A locale that is installed but untranslated proves nothing, so it is skipped. When none exists, the test prints a note and runs only in the test's language, rather than failing on a bare system.

The case loop becomes a loop over languages times cases, indexed by run. It uses the empty language first and the foreign one second. SCOPED_TRACE names the language, so a failure shows which pass broke. Each pass still clears the disk, rewrites the target and chowns it, as before. The test should pin down that the output's bytes are untouched, the fresh file is gone, and the message names ENOSPC rather than a refusal in both languages. The tool-refuses case should still give the root message.

Separately, the window tests press mnemonics of the toolkit's English labels (Open, Yes, No). With a foreign LC_ALL inherited from the runner, those keys would miss. So those tests set LC_ALL=C for the GUI they start.